Tundrik can answer only --help and --version without opening its window. For everything else, such as asking the time, a Julian day or the holidays, a user has to start the GUI. That is awkward in a terminal, in scripts and on machines with no display. Tundrik should accept subcommands on the command line, each answering on standard output, optionally reading from standard input, and exiting without touching the window system. The help text should list these subcommands and point to the manual for the details. Plain invocations and the existing options must keep working as before.

Right now commandline::answer takes the argument list plus out and err streams. It runs a QCommandLineParser where every single-dash word counts as one option, so Qt's -platform and similar pass through. It answers only help, version and mistakes, and the caller calls it before any window system is touched. helpText is a single string literal. Nothing on this path can read standard input or know the current time, and both are what a console subcommand needs. The time cannot come from a hidden call, or tests would depend on the wall clock.

So I want answer to take an input stream and a tundrik::Clock as well. I'll keep the old three-argument overload for existing callers and tests: it reads from an empty read-only string stream and uses tundrik::systemClock(). The startup code should pass real stdin and the system clock. A subcommand goes first and owns the rest of the line. If arguments.at(1) is a subcommand, I hand arguments.mid(1) to console::run and return its status before QCommandLineParser sees anything. The alternative is registering subcommands as positional arguments in the parser, but each subcommand's own options would then clash with the single-dash option handling and with Qt's pass-through. Letting the console module parse its own tail is cleaner. The size check matters: with only the program name, arguments.at(1) must not be read. The help text gets a second usage line and the console module's summary spliced between two literals, so the list of subcommands lives in one place.

Tests should pin down several things. A recognised first word dispatches to the subcommand with a fixed clock and a fixed input, and gives a deterministic output and status. An unrecognised first word still falls through to the parser's usual mistake handling. --help includes the summary. A bare program name returns no status, so the window still opens. The manual page probably needs the subcommands described too.